When OpenGL runs on a software rasteriser (Mesa's llvmpipe, softpipe or swrast), each frame's large allocations go back to the system when freed and must be faulted in again on the next frame. Frame rate suffers for no reason. Freed memory should stay in the process for reuse while a software rasteriser is in use. Hardware drivers should see no change.

Today GlApi::Load checks the GL_RENDERER string for llvmpipe, softpipe or swrast, but the result only sets DecodeDxt5. Nothing else knows the driver rasterises on the processor. A software rasteriser probably allocates its binned scene and vertex uploads fresh every frame and frees them once the frame is drawn. glibc returns large blocks to the system, either by trimming the heap top or because they were mmap'd. The next frame then pays page faults on fresh memory. I will give GlApi a SoftwareRasteriser flag set from that renderer check and derive DecodeDxt5 from it. That keeps one detection with two consumers.

In GlDevice::Create, once the context is known, I call mallopt with a 1 GiB M_TRIM_THRESHOLD and a 32 MiB M_MMAP_THRESHOLD. The mallopt calls are guarded by __GLIBC__, but malloc.h is included for every C library. It needs malloc.h. The setting applies to the whole process and cannot be scoped to the driver, so I apply it only when the flag is set. It is never undone; a second device just sets it again. A test should check that the flag is true for the three renderer names and false otherwise, and that DecodeDxt5 still matches it.